Some short MP3s, written by older encoders for very brief sounds, carry a LAME info header whose encoder delay and padding together cover every sample in the frames the header counts. Because decoding is gapless and trims both, such a file decodes to nothing, and the frame count reported for it is also wrong. These are valid files and should play. Wanted: when the named delay and padding would leave nothing, trim only what fits, the delay first, so the stream still yields sound. The streaming decoder and the whole-stream frame count must agree, however the bytes arrive.

Today the decoder passes every byte fed straight to mpg123_feed. libmpg123 reads the Xing/LAME header in the first frame and, decoding gaplessly, trims the encoder delay at the start and the padding at the end. mpeg_frames scans the whole buffer through the memory_reader callbacks and compares libmpg123's length with the count that info_frame_count finds. That function only looks for the "Xing" or "Info" tag and the frame count. It never reads the delay and padding, and it bounds its reads by the buffer size, not the frame's length.

The failure comes from short files. For example, there are three MPEG-2 frames of 576 samples each, a delay of 576, and a padding large enough that delay plus padding reaches or passes the 1728 samples the frames hold. libmpg123 trusts those numbers and produces nothing. I can't get libmpg123 to keep gapless trimming while sanity-checking them. Turning gapless off would break every well-formed file. Correcting the count after the fact would not change what the decoder outputs. So I'll rewrite the delay and padding fields in the first frame before libmpg123 sees them, and do it the same way for the decoder and for the scan, so both keep agreeing.

To do this I need to parse the first frame properly. layer3_frame_bytes computes a Layer III frame's length from its header and returns 0 for another layer, free format or a reserved value. read_info_frame then reports three outcomes: the first frame is an info frame, it is not one, or the bytes end too soon to tell. It walks the Xing fields according to their flags: count, byte count, a 100-byte table of contents, and quality. It records where the LAME header's delay and padding begin, but only if an encoder name is present (the first byte is non-zero) and the frame is long enough. fit_encoder_gap applies the rule with the decoder's own 529 samples included. If delay plus 529 reaches the sample total, the delay becomes 0. If delay plus padding still reaches it, the padding becomes 0. The delay therefore goes first, and the padding is kept when it fits.

For the scan, I copy the first frame into a stack buffer of max_layer3_frame bytes (1441), fit it, and let read_memory serve the first head_size bytes from that copy. For the decoder, feed holds bytes in head_ until read_info_frame can decide. A non-Layer-III start is decided at once. Only a start shorter than 4 bytes, or a first frame not yet whole, is held. give_head then fits the held bytes and feeds them, and the rest of the chunk follows. Since the bytes may end inside that first frame, end_of_data hands over whatever is held. It cannot report a failure from there, so head_failed_ records it and the next read returns -1 with the error set. A truncated head is passed on unfitted, because read_info_frame returns -1 for it. The header needs head_, head_size_, head_given_, head_failed_ and head_room to match the 1441 limit, and its comments should state the new rule.

On the test side, short_mpeg2_with_xing needs parameters for channels, padding and delay, and a stereo path with the 0x44 header byte and 17 bytes of side information. The fuzz seeds gain an "mpeg-info" WAVE entry and an "info-frame.mp3" file, whose padding of 1452 together with the delay of 576 passes the three frames.

Tests should pin down several things. Such a file decodes to a non-zero number of frames. mpeg_frames equals what the decoder gives. Feeding one byte at a time gives the same PCM as feeding everything at once. Well-formed files keep their exact gapless lengths. A stream shorter than its first frame still ends cleanly or reports its error on read.